For estimations whose independent variables carry their own errors (variance kind 2), the true x is never re-estimated between the two passes. The x values stay at their measured values, so the second pass repeats the first on the same data. The point of errors-in-variables regression is lost. I want that correction to actually run. I also want callers to be able to see the measured x, the estimated x and their residuals, both plain and standardized, along with how the correction went. LeastSquaresAnalysis should report the independent variables and, when there are at least two models, a summary comparison.

Today EstimateIndependentVariables(int) has an empty body. It sits between the two passes of a kind-2 estimation and leaves X exactly as measured. The class already keeps measuredX and xWeights, but nothing uses them to move X. The header has no way to read the measured and estimated x separately, and the LeastSquaresAnalysis comment still promises a summary "defined with the independent-variables step", which does not exist yet.

I fill in the x step as a minimization over only the uncertain entries, meaning those with a non-zero xWeights. The objective is the weighted squared distance from measuredX plus the weighted SSE of the model at parameters held fixed from the first pass. I use the robust minimizer, which takes a plain function. So the objective becomes a static IndependentVariablesObjective that reaches the instance through the existing active/activeModel statics. For that it needs member state: fixedParameters, uncertainRow and uncertainColumn listed row-major, and an xTrial row to hand to modelFunction. Each step restarts from the measured values rather than the current X, so the result does not drift with how many estimations came before. Exact entries are reset to measuredX. The evaluation budget is 300 per uncertain value and at most 10000 in total, because this is a correction and not a full search. If there are no uncertain entries the step returns early. A non-finite sum maps to 1e30, the same way the least-squares objective treats failures.

On the public side I add read-only accessors. EstimatedIndependentVariables is the working X. MeasuredIndependentVariables falls back to the working X before variances of x are ever assigned. Residuals are measured minus estimated. Standardized residuals divide by the column's standard deviation and are 0 for exact columns. The accessors also expose NumberOfUncertainX, the step count, and the objective at the start and end of the last step. PrintIndependentVariables and PrintSummary become private sections of LeastSquaresAnalysis in the analysis report file, and the method comment changes to match. The report code in that file still needs writing to use them.

Tests should check several things. With all x variances zero, X stays equal to measured and XStepCount does not advance. With uncertain x, XStepFinalValue is no greater than XStepInitialValue, and only the uncertain entries move. Residuals equal measured minus estimated. Standardized residuals are zero in exact columns. Running the estimation twice gives the same X, because each step starts from the measured values. The summary is printed only when there are at least two models.